An animated picture cursor changes its frame eighteen times a second. Each time, Qt makes a new X cursor for the frame. The pointer should animate without building a fresh server cursor per frame: a frame already seen should be reused, and the pointer should look the same as today.

Right now CursorFor hashes the cursor's kind, hot spot and pixels. It keeps only a single QCursor in shownCursor_ and rebuilds it whenever the hash differs. An animation therefore makes a new QCursor, and with it a new X cursor, on every frame. Qt gives no way to keep the underlying X cursor, so I want this header to make and choose picture cursors through Xlib directly. It needs three calls: one to create a cursor from ARGB through RENDER, premultiplying it first, one to free it, and one to define it on a window. Xlib's macros clash with Qt names, which is why this lives in the separate header and needs <cstdint> for the pixel type.

CreateCursor returns 0 when there is no display, no RENDER extension or no ARGB32 format. The backend should then fall back to Qt's cursor. Hash collisions have to be settled by comparing the stored source cursor. The cache also needs a cap, every kept cursor must be freed in the destructor, and the last-shown window must be forgotten when it is destroyed. A test should check that cycling through the same frames creates no new cursors.